`orvane-burn --version` prints "Orvane Burn 1.2.0", which help2man cannot split into program name and version. In the generated manual page, the Output and Files prose is indented like option entries. The version line should read "orvane-burn (Orvane Burn) 1.2.0" and that prose should sit flush left, so the man page comes out right.

Today `CBurnApp::Run` builds its argument list with a local `ProgramArguments`. It skips `argv[0]`, converts each remaining entry with `QString::fromLocal8Bit` without re-splitting, and passes the list to `RunEarlyOption`. `VersionText` returns the product name followed by the version. help2man expects the "program (package) version" form instead. I am reworking the early-option output in the cmdline code anyway. Reading argv belongs there too, next to `FindEarlyOption`, so tests and the app turn argv into a list the same way. I move the loop into `cmdline::ArgumentsFromArgv` with identical behaviour. I still need to check that this file includes the header declaring it.

The tests should pin down a few things. `FindEarlyOption` must match only whole tokens: "-H", "--helpme" and "--version " with a trailing space all give None. "-h" and "-?" mean help, even after other options. When both --help and --version appear, help wins. `UsageText` must begin with "Usage: orvane-burn ". The terminal test's `--version` regex must expect the new form on a single line.